The compile-and-execute fuzzer never draws a formula. Compilation does draw a picture of the formula, but the picture path is mostly unexercised: the result wrapper draws nothing, and text rendering needs an application object that the fuzzer never creates. I want the fuzzer to draw real pictures while it compiles, so drawing crashes in fuzzed input surface. It should also check that a formula that fails to compile carries no picture, just as it carries no tree.

Today the harness compiles the text, checks that the compiled flag matches a zero error, and checks that a compiled formula has a main node and a failed one has none. It then executes the formula twice. Compilation stores `FMainNode->GetImage(FBaseSize)` as the image, but with `TResultFunc::Draw` returning nullptr the top-level picture is empty. Now the wrapper will forward to its single argument's image. `FinishCompile` will accept any `TResultFunc` at the root, and it will draw through a `DrawFormula` that turns an `Exception` into no picture. Once that is in place, every compile really renders text, and rendering text with Qt needs a `TApplication`.

So the fuzzer gains an `LLVMFuzzerInitialize` that sets `QT_QPA_PLATFORM` to offscreen, without overwriting a value the caller already set, and builds one `TApplication` that lives for the whole process. Its argc and argv are static storage, because the application probably keeps references to them. I keep it in a function-static unique_ptr so it is created once, before any input, and is not rebuilt per input. I deliberately don't assert that a compiled formula has an image. `DrawFormula` may legitimately return none for an oversized bitmap, so the only invariant worth pinning is the failure side: not compiled means no main node and no `GetImage()`. The header comment should say the harness now draws as well. Execution checks stay unchanged.